Checking whether a directory entry is an OEM backup folder builds a new string for every possible backup slot. This is wasteful when scanning many entries, and callers holding a string view or literal must make a copy. Results must stay exactly the same.

Today isOemFolderName takes a const std::string&. For every n from 0 through kMaxBackupSlots it builds kOemFolderPrefix plus std::to_string(n) and compares that to the name case-insensitively. So every call allocates up to kMaxBackupSlots + 1 temporary strings, and most names are not OEM folders at all. I want to take a std::string_view instead. First I check that the name is longer than the prefix and that its leading part matches kOemFolderPrefix case-insensitively, and return false early if not. Only then do I loop and compare the remaining suffix against std::to_string(n). That suffix comparison can be exact, because decimal digits have no case.

Edge cases should behave as before. A name that is only the prefix is rejected by the length check; the old loop rejected it too, since to_string never yields an empty string. Leading zeros such as "01" still fail to match, and so do slots above kMaxBackupSlots. Existing std::string and literal callers convert implicitly. I still need to confirm that platform::equalsIgnoreCase accepts string_view arguments. Tests should cover mixed-case prefixes, valid slots, the bare prefix, an out-of-range slot, a leading zero, a non-digit suffix, and short names.